The demo test suite still has a round-trip test for the version-two level format: a lined plane and a flat plane are saved, reloaded and checked for line speeds, loops, cells, priority and the level parameter. A ramp-dithering test sits in the art tests. Neither is wanted in the suite any more. Both should go, and the remaining writer, palette and art tests should stay as they are.

Today `VersionTwoLevelKeepsLinesLoopsAndCells` builds a `kHLined` plane with sixteen line speeds starting at 130, all loops set to 2, and `otherLoop` 2 and `otherSpeed` 200. It also builds a `kFlat` plane with priority 9. It writes both through `SaveLevelV2` to `11.lev` with parameter 123, calls `ResetLevel` and `LoadLevel`, and compares fields of `Level.planes` against fixed values. I could rewrite its expectations instead of deleting it. But the aim is that this coverage no longer lives here, so patching the numbers would only keep a test nobody wants. The same reasoning applies to `RampDithersBetweenNeighbours` in the art tests, so I drop both whole rather than trimming them.

Deleting the test leaves some things to check. `OldLevelsReadBack` and the `DemoPalette` tests next to it should be untouched. The helpers the deleted test used (`MakePlane`, `Numbered`, `Ints`, `Path`) probably still have other callers; `Ints` clearly does in the palette test. `SaveLevelV2` and `RampAt` may lose their only test callers, and I need to look at whether anything else uses them. No other test should depend on `11.lev` existing. No new test is needed. The check is that the rest of the suite still builds and passes without these two cases.